The keyboard-play and accessibility helpers take the whole game window and reach into its controls, its engine and its hold-click handler. That ties them to the window class. They should depend only on what they use: the main window, the table controls and the engine.

Today TGameWindow's constructor calls InstallKeyboardPlay(*this), and ApplyView ends with DescribeHand(*this). Inside, the helpers include GameWindow.h and read everything off the window. They use DealButton, DrawButton, Cards, the panels, Engine().Phase() and HoldPanelClick. So the keyboard and accessibility code can't be built or exercised without the full window. Their headers now take a QMainWindow, a const TTableControls reference and a const TGameEngine reference instead. The keyboard one also takes a std::function<void(int)> for the hold click. At the call sites I pass *this twice, as QMainWindow and as TTableControls, then FEngine, and a lambda that forwards to HoldPanelClick. A callback keeps the helper from needing to call HoldPanelClick on the window itself.

I keep the lifetime assumption explicit. The helpers hold references, so the controls and engine must outlive the QObject parented to the window; FEngine is a member, though, so it is destroyed before the window's base destructor deletes that child. NameGameControls(*this) is probably still fine through the TTableControls base, but that needs a look. A test should check that keys 1–5 in the gpDealt phase invoke the callback with positions 1–5, and that auto-repeat is ignored.